The extension has to build and run on both CPython 3.14 and 3.15. Today reload handling assumes the 3.14 module object layout. On 3.15 the layout check fails, so reload quietly does nothing where it should raise the re-initialisation error. Version-specific and private-API assumptions should be decided in one place, so a new Python release is checked in one spot.

Right now drop_exec_mark reads three pointer-sized fields after the PyObject header. It checks them against PyModule_GetDict, PyModule_GetDef and PyModule_GetState, and on a match it frees the state and clears the third field. That is the 3.14 layout: md_dict, md_def, md_state. In 3.15, md_state follows md_dict directly. The check then fails, the mark stays, and a reload skips the exec slot without a word. I'll put the layout knowledge in a new compat header as module_state_field. It returns a pointer to the state field, or nullptr. The dict comparison runs for both versions. The md_def comparison runs only below 3.15. The field is used only if it still equals the state pointer. drop_exec_mark then just frees and nulls. Patching the offsets inline here would scatter version checks, so I'll put them in one place instead.

The same header will wrap _PyType_Lookup, _PyType_LookupRef and _PyDict_NewPresized, and the other modules switch to those wrappers. It also refuses to build on anything before 3.14. Where possible I'll replace private names with public ones, for example Py_UNICODE_ISSPACE for _Py_ascii_whitespace. A test should pin down that importlib.reload of the module raises the re-initialisation error on both 3.14 and 3.15. It should also check that a module whose state is null is left untouched.